Two things in the inbound receipt window need fixing and pinning down. When a line's quantity, price or amount cell gets text that is not a plain number, such as "abc", "12..5", "1,000" or "1e308", the window should refuse it with one message that names what was typed. The cell, its neighbours and the document total must keep their values. Auditing a receipt should also read the document only as often as it needs: once inside the audit to post it, and once to show the audited result. Stray header lookups by number should go.

The receipt window (B1) takes figures typed into its line grid through the in-place editor, and posts and reshows documents on audit. I want both behaviours pinned down by tests that drive the window through its named controls on a fresh account set. Those tests are what I am about to write. Whatever the window does now on bad input or during audit, the tests should state the wanted behaviour so the production side can be held to it.

For bad figures, the risky inputs are not only obvious garbage like "abc". There is also "12..5", which a loose parser might read as 12. There is "1,000", where a locale-aware or comma-stripping parse might accept a thousands separator that the rest of the window does not expect. And there is "1e308", which is a finite double but would blow through any amount or total. I want all four refused, in each of the quantity, price and amount columns (grid columns 3, 4 and 5). A data-driven test covers the twelve combinations without copying the setup. The setup adds a document, sets the unit code A001, enters goods G1 with quantity 4 and confirms. I check that the quantity cell reads "4 个" so I know the line really exists before I type. After typing through the existing typeIntoCell helper, exactly one message must appear, and it must contain the text in square brackets. All three cells must match what they held before. So must the total in Txt5, because a recalculation that runs before the refusal would change the total even if the cell is put back.

For audit, I want to count statements rather than trust timing or inspection. The clean way is sqlite3_trace_v2 with SQLITE_TRACE_STMT on the account set's database handle. That needs the sqlcipher header in the test, since that is where the sqlite API comes from. The trace callback appends each unexpanded SQL text to a QStringList passed as context. I switch tracing off again right after triggering Menu_Ok, so the checking reads that follow don't pollute the count. Before tracing, a receipt RK1 is saved with one line of G1. chooseScope(0) answers the scope prompt.

The assertions depend on the shape of the reads. The header joined with the unit's name, matched by "FROM TB1 LEFT JOIN TA1", should appear exactly twice. So should the lines joined with goods, "FROM TB11 JOIN TA4": once for posting inside the transaction and once for showing. A separate single-header lookup of the form "SELECT F<n> FROM TB1 WHERE F1 = ?" should not appear at all. I use a regular expression anchored at the start so that the joined reads can't match it by accident. That is why QRegularExpression is included. If the production code still fetches the auditor or status with a separate query, this check fails, which is the point.

Counting alone could pass with a broken audit, so I also check the outcome. F6 in TB1 must hold the operator's name. The list grid GD must show the operator in column 4 of row 1, and Txt4 must show it too. The lines grid must still show G1 in row 1, column 0. No messages may appear.

Matching on SQL fragments ties the test to the query texts. If those reads are reworded, the filters need updating alongside them. I accept that, because the point of the test is the number of reads, and the fragments are the most direct handle on them.